The CLI's error messages come from the engine, and today they are always printed as they are, in the engine's Japanese. English users need to be able to read them. They should be able to choose English or Japanese for these messages. Japanese stays the default, and the choice should apply to every place that reports errors.

In RunPresets, when the takes database cannot be opened, the catch for StoreError writes e.what() straight to std::cerr after the "volemo-cli: " prefix. That text is the engine's own wording, so it ignores any language the user has picked. The same raw passing happens elsewhere: in the phrase command's store failure, in ReportOnStderr and the scale-table warning callback in the session code, and in main's generic exception handler. Each of those places needs the same treatment, or the language choice will hold in some messages and not others.

I'll include language.h and wrap the message in Said(). Only the engine-originated part is translated; our fixed English prefix stays as it is. Said() probably leaves a message alone when no translation is known. A test should set the language to English, make the store fail to open, and check that the presets error comes out translated while the listing of presets still goes to stdout.